The encoder check runs only once per EncoderPruefung. When a different card or device needs its own extra tests, there is no way to run the check again, because starten refuses once a run exists or an answer is in. I want a fresh check that can be started at any time, so that from then on the answers belong to that run. A run already underway must be dropped without blocking anything.

Right now starten returns early if faden_ is joinable or zustand_->fertig is set, so a second run can never begin. ergebnis and abwarten read zustand_ directly. The destructor joins only faden_. To restart, I give the object a fresh Zustand, because the running thread captured its own shared_ptr z and will write into that old state. Its answer then lands where nobody looks, and its fertig callback still runs. I move the old thread into alte_faeden_ instead of joining it. Joining would block the caller until ffmpeg finishes, and a detached thread could outlive the Uhr reference it holds. The destructor joins all of them.

Swapping zustand_ while other threads call ergebnis or abwarten is a race, so I add mutex_ to guard zustand_ and faden_. ergebnis copies the pointer under the lock through aktuell(), and abwarten copies it and does its check inside the lock. Waiting happens outside the lock, so a long wait cannot hold off a restart. The new entry point takes the lock, swaps the state, releases it, and then calls starten. starten takes the lock again, so the lock must not still be held when it is called. A restart without ffmpeg does nothing and keeps the old state. Tests should check three things: a restart mid-run yields the new run's answer, the old fertig still fires, and destruction joins every thread.